Building the EXIF reader against exiv2 0.27 under C++17 produces deprecation warnings, because exiv2 passes its I/O objects as std::auto_ptr. These warnings clutter the build and probably break it where warnings are errors. The file should compile cleanly, with no change in behaviour.

ReadIo takes an Exiv2::BasicIo::AutoPtr, which in exiv2 0.27 is a std::auto_ptr. The code after it, through TExifReader::ReadBuffer, likely creates and passes on those same objects. C++17 deprecates std::auto_ptr, so every use in this stretch triggers -Wdeprecated-declarations. The type comes from the library's API, so I can't swap it for std::unique_ptr here without wrapping or changing exiv2. The narrowest fix is to suppress that one warning around this region. I'll use GCC diagnostic push and ignored just before ReadIo, and pop right after ReadBuffer, still inside the namespace. That leaves the warning active everywhere else in the file and doesn't need a project-wide flag.

Clang also honours the GCC pragma spelling, so it should work on both compilers. I'd still check that the build doesn't target MSVC, since MSVC would need its own pragma. Runtime behaviour doesn't change. The real check is that a C++17 build with warnings as errors compiles this file cleanly, and that the existing reading tests still pass.